The check, dump, info and rebuild commands each carry the same copy of "find the data file, and if it isn't there report 'no file at PATH' and fail". Consolidate that into one shared place so the message and exit code stay consistent and future commands reuse it.

Today run_check computes context.data_path(*description) and calls std::filesystem::exists with an error_code. If the file is missing, it returns context.report(name, "no file at " + path, kExitFailure). The same block appears in run_dump, run_info and run_rebuild. I want one CommandContext member that does the lookup and the report together. It will return an optional path: nullopt means the report has already been written. Each caller then only has to return kExitFailure. I choose an optional over a bool plus an out-parameter because it keeps path a const reference bound to the value.

The behaviour stays the same. The message text is unchanged, the exit code is still kExitFailure, and an error from exists is still treated as "missing", since the error_code is ignored as before. Each command file needs <optional>, and so does the header that declares the new member. A test should pin the "no file at PATH" diagnostic and the failure exit code for a missing file, for each of the four commands.